The record edit dialog's test suite covers exchange values, boolean radios and emptied boxes, but nothing checks date boxes. A date typed as day/month/year should save as that Gregorian date and show the same text when the record is reopened. A date that cannot exist, such as 31 February, should be refused with a single message, and the date already stored should stay as it was. This behaviour needs a regression test.

The existing tests open the dialog through CDialogFixture, edit a row's m_LineEdit and call Save, then read the stored value back with Value. A date row such as kBirth probably goes through the same path, but no test checks the text-to-date conversion or the refusal path. So I am adding a dateBoxRoundTrips slot and declaring it in the private slots list next to the other round-trip tests. Whether the dialog itself also needs fixing depends on what this test turns up.

The test types "15/06/1750" and saves. It then builds the expected value with CCmnDate::SetGregorianYmd(15, 6, 1750), which takes day, month, year in that order. I compare FirstDay and LastDay instead of relying on an equality operator, because a CCmnDate probably stands for a span, and both ends should match an exact single day. Reopening must give back the same text, so the display format is pinned as well as the stored value. For refusal I use 31/02/1750, which has valid digits and separators but names a day that does not exist. Inside a CTestMessageBoxScope, Save must return false and exactly one message box must be requested. The stored FirstDay must still equal the earlier date, so a bad entry never overwrites or removes the value.